The test session has no way to check what a program plays. Music sometimes fails to come out for a draw even though the player reports that it is playing, and nothing catches it. The session should be able to run its own sound output and record what programs play there. Tests can then measure whether sound, or a given tone, is present at a given moment.

The session class can already start weston, split the screen into monitors and run programs. It has no audio, so nothing can confirm that music started, or how long after the draw the first note came. I want the session to run a PulseAudio server of its own with a single null output, which I am calling "hall". Every program started after it comes up should use that server, so its socket path needs keeping alongside the server's pid. One catch is that a null sink with no streams waits up to two seconds before it accepts a new stream. That delay would swamp any latency measurement. So the session also keeps a silent low-latency stream playing the whole time, the way a real sound card stays running. Both processes have to end with the session, and startup throws std::runtime_error if the server never comes up, as start_weston does.

Recording gets its own start and stop. start_recording returns the steady_clock time of the first recorded sample, so tests can line offsets in the wav file up against program events. Analysis goes through sox as an RMS level with an optional band-pass, and returns -1 when sox gives no answer. A test should pin down two things: a played tone shows a clear level in its band, and silence stays near zero.